The two-tone page tests check one saving rule in a separate, hand-built test: when the fifth code is emptied, all five of its bytes are written as blank. Every sibling rule about how a stored code loads and saves already sits in one table of cases. This rule should join that table, with its load and its save, so that it reads alongside the others.

Today EmptiedFifthCodeSavesFiveEmptyBytes writes "27 10 4E 20 64" at 0xC50 + 5 * 4 and loads the page. It then commits an empty text to row 5, column 1 of codes[4], saves, and expects five FF bytes at 0xC64. StoredCodesLoadWithTheirRowsRules already takes a code index, stored bytes, the expected row texts and the expected saved bytes. Its case {4, "7E 00 27 10 64"} shows that an empty first tone in a later code saves as "FF FF 27 10 FF". The missing neighbour is the code with both tones empty, so I add {4, "7E 00 7E 00 64"}. It should load as three empty texts and save as "FF FF FF FF FF". The trailing 64 byte then goes to FF too, not just the tone bytes.

I don't keep a separate test, because the table pins the same save result next to its contrasting cases. Reaching the empty state from stored bytes, and not through a commit, loses little: commitTwoToneCell has its own cases in CellCommitRules. The new case must show that a fully emptied later code writes no leftover byte.